The VFAT scanner hands on FAT's local wall-clock times as if they were UTC, unlike the other scanners. In any zone other than UTC, listed and saved times are off by the zone's offset. Find records should carry the UTC instant, and the test should catch this.

FAT stores the local wall clock. The scanner's SetTime turns the DOS date and time into a FILETIME with DosDateTimeToFileTime and stops there, so the record holds local time labelled as UTC. The scanner test, ReportsEveryLiveFileAsTheLibraryListsIt, builds its expected README.TXT time with that same call. It mirrors the bug, and under TZ=UTC it cannot tell the two apart. I will follow the DOS conversion with LocalFileTimeToFileTime. If either step refuses, the time stays zero, as it does now for a date of 0. The MS-DOS overload of SaveThroughTemporary needs the same local-to-UTC step, and the CLI expectations need updating too.

The test should pin a zone with daylight saving, America/New_York, through a scoped override. It should compare against a literal tick count rather than recompute the value with the conversion under test. README.TXT reads 2001-02-03 04:05:06 on the volume. February is standard time, so the record should hold 09:05:06 UTC. Ambiguous and skipped hours around a clock change probably follow mktime's reading; a separate local-time test should cover those.